The -o offset option only works when a file is named. When the tool reads standard input, the offset cannot be honoured, yet piping data in is a common way to use it. With an offset on standard input, the tool should move past that many bytes from wherever the input currently stands, whether the input is a regular file, a pipe or a terminal. A negative offset, an input that ends before the offset, and a read error should each be reported the same way a named file reports them. The help text should explain this.

Today only the named-file path positions its descriptor, with lseek and SEEK_SET, so an offset given with standard input does nothing. I am adding skip_input to this file, next to parse_offset. It first tries lseek with SEEK_CUR, because standard input may already be partway through a file. If lseek fails for any reason, it falls back to reading and throwing away up to 64 KiB at a time through read_once. That covers ESPIPE on pipes, sockets and terminals. It also covers EINVAL, where the sum would go past the largest file offset; reading then simply reaches the end. I treat every lseek failure the same way instead of checking errno, which keeps the code small. An offset of zero returns at once. The result is one of three values (done, ended, failed) so the caller can tell an early end from a read error.

In the main file, a new position_stdin turns these results into messages. A negative offset reports EINVAL with status_invalid, like a refused lseek on a named file. A read error reports errno with status_trouble. An early end gives the message about not reading the first byte. I am also pulling the duplicated messages into shared helpers. Tests should cover an offset on a pipe, an offset on a redirected file, an offset past the end, and offset zero.